The source tree does not match the project's formatter settings. Some long statements run past the line limit. Others are broken across lines where a single line would fit. Trailing comments are padded by hand in ways the formatter would undo. As a result, every touched file picks up unrelated whitespace noise, and a formatting check cannot be trusted. Bring the tests and headers into line with the formatter's output without changing any behaviour.

In this test file, two statements disagree with the formatter. The `QueryHits` call that builds `tally` in the listed-hits test is split after the `=` even though it fits on one line. The `EXPECT_EQ` on `wide.Frame` in the layout test runs past the column limit. The neighbouring files show the same drift: aligned trailing comments where the formatter wants a single space, or column alignment only within a run of consecutive lines; a `} // namespace` closer with two spaces; and a benchmark chain broken only before its last call. The cause is hand formatting that has wandered from the formatter's rules, not any logic problem.

I'll run the formatter over the affected files rather than fix lines by hand. That way the result is exactly what the check expects, and hand-made choices do not creep back in. Only whitespace and line breaks should move. The values in the `QRect` expression, the `Currency::FromText(u"12.5")` argument and the assertions must stay identical. No new test is needed. The existing suite and benchmarks should still build and pass unchanged, and a formatter dry run afterwards should report nothing.